The engine showcase always draws its scene without fog, and there is no way to see how the engine's fog looks. Users want to pick a fog density when starting the showcase, using a `--fog DENSITY` option where 0 means no fog. That makes fog something they can try out and compare.

Today `Scene` is built from the engine, a data directory and a width and height, and of those keeps only `engine_` and `width_`. `Scene::Draw` sets the paint step, places the boxes and rotates the picture, but never touches fog. The engine already has a `SetFog` call, and `run` already has options to pass down, probably with a `fog` field. So the scene needs to take the density when it is built, keep it as `fog_`, and apply it through `engine_.SetFog(fog_)` at the start of each `Draw`.

I set the fog on every frame rather than once in the constructor. That way other drawing between frames cannot leave a stale fog state behind. The usage text in `main` also has to list `[--fog DENSITY]`. The option parsing, and whatever default keeps fog off, still need a look. A test should check that a density of 0 gives the same image as before, and that a non-zero density visibly tints distant objects in a screenshot.